Every build takes the RPC client's connection lock by polling with try-lock steps that grow to a millisecond. That workaround is only needed so the thread sanitizer can see the lock. In normal builds it adds delay: a waiting thread can notice a freed lock up to a millisecond late. Keep the polling for sanitizer builds, and make normal builds hand the lock over as soon as it is released.

Right now `LockWithin` makes one `try_lock` on the `std::recursive_timed_mutex`. If that fails, it loops against a steady-clock deadline, sleeping between retries with a step that starts at 20 microseconds and doubles up to a cap of 1000. The comment gives the reason: the thread sanitizer cannot follow the clock-based wait inside a timed lock, and a lock it cannot see spoils every check of the exchange. That reason only holds when the sanitizer is in the build. Everywhere else the polling costs latency, because a release that happens during a sleep is not seen until the sleep ends, up to a millisecond later.

So I'll detect the sanitizer at compile time and choose the path there. GCC defines `__SANITIZE_THREAD__`, and Clang reports it through `__has_feature(thread_sanitizer)`. The `__has_feature` check has to sit inside its own `#elif defined(__has_feature)` so compilers without that macro still preprocess the file. When the sanitizer is present, the polling loop stays as it is. Otherwise, after the first `try_lock` fails, the function returns `try_lock_for` with the same millisecond budget, and the mutex does the waiting itself. A runtime switch would gain nothing, since the sanitizer is fixed when the build is made.

Both paths must still return true on success and false once the timeout passes. Tests should cover that contention times out after roughly the given budget. They should also check that a recursive re-lock by the owning thread still succeeds right away, and that the sanitizer build stays free of race reports.